Checking a parameter file against its rules currently needs a whole application context: a message service, a clock, a drive map and a registry store, just to learn what text a save would write for a model. The rules should get that text straight from the model and empty records. Callers also need one readable line for each problem they report.

Right now `savedText` builds a `RecordingMessageService`, a `FixedClock`, and an `AppContext` over an empty `DriveMap` and `RegistryStore`. It then builds a `MainParaCore`, picking the Encrypted or Plain variant from `model.mainDialog`, and asks for `parameterText()`, falling back to an empty string. The rules only need the section and key order the writers produce, so all of that dialog state is baggage. It also makes the rules module depend on the context and dialog core. The rendering is moving to a `ParameterFile` that takes a model, records, customer info and a timestamp, so I call `ParameterFile::render(model, ParameterRecords{}, {}, LocalDateTime{})` and take its `text()`. The variant choice should then come from the model itself, so that branch goes away here. The `AppContext` and `MainParaCore` includes go too. The tests' `defaultsText` helper switches the same way: it fills `ParameterRecords` directly with camera defaults and network settings, then renders with a fixed date.

I also add `describe(const FileProblem&)`, which returns "[section] key=value: text". When the key is empty it leaves out the key part, and when the problem is `missing` it leaves out "=value". That gives callers, probably the CLI, one formatting instead of each building its own. A test should pin down the three shapes: section only, missing key, and key with a value. It should also check that the rendered order still matches what the save path writes.